With a memory budget set, a daemon connection charges each incoming frame buffer twice its size, on the guess that decoding a request costs "up to as much again". That guess is loose both ways. Large frames that decode into little are charged double and may be refused for no reason. Requests whose decoded arrays outgrow their wire size are charged less than they really use. The budget should follow what a request's decoding actually allocates. A request that cannot get room for its decoding should get an out-of-memory result, with nothing carried out.

Right now `admit` takes a `factor`. The input buffer uses 2 and the output buffer uses 1, and `need` is `factor * bytes`, taken from the budget beyond what `held` already covers. That makes the decoding charge a fixed multiple of the frame size, paid whenever the input buffer grows. It is never tied to what `carry_out` really puts in `memory`. Decoded entries can be larger in memory than their wire form (an `_event_t` needs far more than its minimum wire size), so the multiple can fall short. For frames that are mostly strings or blobs it overcharges.

I want the decoder to ask before it allocates. The protocol side gains a `DecodeAdmit` hook that `FieldReader::array` calls with the byte size of each array before allocating it. A refusal fails the reader and marks it `refused`. `carry_out` then answers `QEL_RESULT_NO_MEMORY` and still returns true, so the connection keeps going instead of treating the frame as undecodable. On this side, `admit` loses its factor and charges exactly the bytes asked for, against the `held` given to it. A new `decode_admit_` closure adds each array's size to a running `decoding_` total and admits that total against a separate `held_decoding_`. Going cumulative reuses the existing take-the-difference logic unchanged. The `kKeptBuffer` allowance then applies to the request's decoding as a whole, not to each array. The closure is only installed when there is a budget, and `carry_out` gets a null admit otherwise.

The decoding charge has to end when the decoded request goes away. That happens at the start of the next request, since `memory` lives until its next use. So before each `carry_out` I clear `memory` and only then hand back `held_decoding_` and reset `decoding_`, so the budget never shows room that is still allocated. `give_back` must also release the decoding charge when the connection lets go of everything. `give_back_decoding` resets `decoding_` even without a budget, which is harmless.

Other parts move with this. `EventsSend` keeps its records encoded in the frame in nyrd, so a batch is not held twice as records beside the store's copies. The tree's batch undo copies the names of added entries instead of pointing into paths that may no longer outlive it. Zero-length arrays are still charged one entry, matching what the allocator hands out.

Tests should check several things. A request whose arrays exceed the remaining budget gets `QEL_RESULT_NO_MEMORY` and the same connection then serves a small request. Back-to-back requests do not pile up decoding charges. A large frame is charged once for its buffer, not twice. After the connection closes, the budget's use returns to where it started.